Refining a frame's cue levels is slow to start because all of its trial decoding and measuring waits until the down-mix two frames ahead is ready. Much of that work does not need that down-mix: copying the span, trial-decoding the frame's own block and the next one, and comparing band powers halfway to the previous block. Meanwhile the worker sits idle while the caller codes MP3 frames. I want that independent work done early, in otherwise idle time. The refined levels must come out exactly the same, and nothing computed early may be reused once its inputs have changed.

Today `refine()` for frame n does everything in one go. It copies the original span and the already final decoded granule out of the rings, then continues `trial_` from `final_`. It decodes blocks n, n + 1 and n + 2 with `cues`, `*next[0]` and `*next[1]`, and then measures original and decoded band powers at each of `kOffsets`. Only block n + 2 needs frame n + 2's down-mix. The behind offset, halfway to block n − 1, needs only the decoded span up to within granule n, so blocks n and n + 1 are enough. On the original side that measurement is already partly cached through `originalAhead_`.

I am splitting the trial into five ordered steps in `trialStep`. Step 0 copies the span, starts the trial decoder and records the frame and cues. Steps 1 and 2 decode blocks n and n + 1. Step 3 measures the original at the behind offset, reusing `originalAhead_` when it belongs to this frame. Step 4 measures the decoded signal there. The results go into `behindOriginal_` and `behindDecoded_`. A new `prepare()` runs these steps while the down-mix for n + 2 has not arrived. It refuses when n is not `framesFinal_` or the down-mix through block n + 2's predecessor isn't there. `refine()` then finishes whatever steps remain, decodes block n + 2 with `*next[1]`, and measures only offset 0 and the positive offset itself. The behind offset takes the stored powers. Because every path goes through the same steps in the same order, the result should not depend on whether `prepare()` ran first.

I could have kept the monolithic trial and simply called `refine()` earlier. That doesn't work, because the last block really does need the later down-mix. A separate, cut-down function would duplicate the decode and measure logic and could drift from it. Resumable steps keep one code path. They also let `prepare()` stop partway, and `refine()` picks up from there.

The hard part is knowing when leftover work is stale. Three things can change between `prepare()` and `refine()`. The first is the frame. The second is the cues of n and n + 1, so I compare `fine` and `active` against copies taken at step 0. The third is the running decoder. `final_` moves in `runFinal`, and it is also rebuilt from `marked_` in `replayPacket` when a crowded packet is resent with coarser levels. So I add a `finalRuns_` counter, bump it in both places, and record it as `begunAfter_`. If any of the three differs, `begun()` fails and `refine()` restarts from step 0. After `refine()` I reset `begunSteps_` to 0 so a finished trial is never mistaken for a fresh one. The early-return path of `refine()` doesn't reset it, but the frame check in `begun()` covers that. Whether `framesAdded_` can advance during the `prepare()` loop, which bounds how many steps run, probably depends on the caller's threading and needs a look.

Outside this file, the header declares `prepare`, `trialStep`, `begun`, `kTrialSteps` and the new members. The analyzer's `refineTask` calls `prepare(taskFrame + 1, slots[1], slots[2])` from slot 0 when more than three slots exist. That is the time the caller spends coding MP3 frames and slot 1 would otherwise wait.

A test should check that the refined cues and `shiftOut` are identical with and without a preceding `prepare()`. It should also cover the cases where the cues of n or n + 1 change between the two calls, and where a packet replay or a final run happens in between. It should pin down that `prepare()` returns false for a frame other than `framesFinal_` and when the down-mix isn't far enough along. Finally, a partial preparation should be resumed correctly rather than redone.